Once a lobby session exists, leaving the program can skip the session's goodbye. Choosing exit on the login form, which can be reopened from the lobby, ends the program at once, without the session's last lines going out first. That exit may also end the program a second time when the session finishes later. Every way out should end the program exactly once, after the session's last lines are sent.

Today the login form's exitRequested is wired straight to programEnded, and onEarlyWindowClosed emits programEnded too. After a lobby is chosen, though, the program is meant to end on the session's finished() signal, so that the last lines go out first. These shortcuts bypass that. The lobby window also holds a LobbySession reference, calls setView(this) on it in its constructor and setView(nullptr) in its destructor. So the window decides on its own when the session stops drawing into it. I want a single private end() in WindowSet that every door calls. With a session, it calls closeLobby() and lets finished() bring programEnded. Without one, it emits programEnded directly. I still need to check that closeLobby() gives finished() only once when called from several doors.

The Lobby should reach the session only through LobbyControls and read it through a const LobbyStatus. WindowSet then does the wiring: it calls setView after construction and gets a new closed() signal from the lobby. On that signal it clears the view before calling end(), so nothing is drawn into a window that is going away. This means the benchmark and the screenshot tool now pass the session twice, or a status stub, and call setView themselves. WindowSet::session() comes to return a pointer to a const LobbySession, so nothing outside drives the session around its controls. A test should cover these cases. Exit from the login form after a lobby was chosen gives programEnded once, and only after the session finishes. Closing the lobby and then exiting the login form still gives it once. Exit before any lobby ends the program at once.